Opening a database takes a lock only through a lock file created next to the path the caller gave. Two opens that reach the same database by different paths, such as through a symbolic link, each get their own lock file, so both can write to it. A stale lock file also needs guesswork about whether its owner is still alive. Opening a database should return Busy whenever another open already holds that database file, whatever path it used, and locks left by crashed processes should clear on their own.

Today `LockFileGuard::acquire` derives the lock path with `with_extension(db_path, "quorv-lock")` and creates it with `CreateExclusive`. When that fails with EEXIST, it falls back to reclaiming the lock if the recorded owner is gone. The lock is tied to a path string, not to the file, so a symlinked or otherwise different path to the same database gets a separate lock. A dead owner has to be inferred from a process id. I want the real exclusion to be an exclusive advisory lock on the database file itself. The kernel drops that lock with its holder, and it follows the file whatever path opened it. The lock file stays as a record of the holder. It is named after the database path with symbolic links resolved, which the guard now exposes along with the open database file.

Locking the file means opening it first, and creating it when missing. That creation brings in a race. If this open made the file and fails later, the guard's destructor removes the unfilled file while still holding the lock. Another opener that had opened that file in the meantime must notice that the path is gone or now names a different file, by comparing file ids after taking the lock, and then start over. I cap this at 100 attempts and report busy after that. The pager calls `keep_database` once page 1 is written. Until then a created file counts as missing, so the orphan-WAL corruption check still applies. That check probably belongs in a small helper shared with `recover_files`.

Even while holding the file lock, a lock file that names another live process keeps the database busy. That covers peers that honour only the lock file. A lock file that is empty, unreadable, names a dead process, or names our own process is treated as left over. Tests should cover: opening through a symlink is Busy; stale lock files are reclaimed; a failed open of a missing database leaves no file behind; an orphan WAL still reports corruption.